Dragging a document tab in the page control can act on the wrong page. The tab bar lets tabs be reordered by dragging, so while the user drags one tab the bar shuffles the others underneath the pointer. The bar only remembers the index that was pressed, so the live drag feedback and a tear-off on release can report a position that now belongs to a different page. Both should always follow the page the user actually grabbed, wherever it has moved in the strip, and should stop cleanly if that page goes away mid-drag.

Right now `TDocumentTabBar` stores `m_pressed` as an int taken from `tabAt` in `mousePressEvent`. `mouseMoveEvent` then hands that same int to `onDragMove` on every move, and `mouseReleaseEvent` hands it to `onTearOff`. Because the bar is `setMovable(true)`, `QTabBar::mouseMoveEvent` can reorder tabs as the pointer passes over them. The stored index is never updated, so after the first swap it points at whichever page now sits in the original slot. A tear-off then detaches a page the user never touched.

I could try to follow the reorder by listening to the bar's move notifications and adjusting the index, but that repeats bookkeeping Qt already does. It is simpler to remember the page widget itself and ask the owner for its current position whenever I need one. The tab bar needs to keep a pointer to its `TPageControl` so it can call `widget(index)` at press time and `indexOf(...)` later. I will hold the page in a `QPointer<QWidget>`, so if the page is destroyed during the drag the pointer goes null and the lookup gives -1 instead of touching a dead object. `indexOf` also gives -1 if the page was removed from the control without being destroyed.

On release, I first record whether a drag was in progress, so `onDragMove(-1, ...)` still runs to end the feedback. I read the index only after `QTabBar::mouseReleaseEvent`, because the final drop can move the tab, and only then clear the pointer. A test should drag a tab past a neighbour and tear it off, and check that the callback gets the grabbed page's new index. It should also check that closing the page mid-drag produces no tear-off and no closing `onDragMove(-1, ...)` call.